The page-rule tests for the sheet build their simulated bench and their saved topology file by hand. They nest BenchController, BenchHub and BenchDevice calls, and they glue raw TCF header and node byte strings together. Hub positions, parent indices, memory codes and vendor/product ids appear as bare numbers, so it is hard to tell what a setup describes. The tests also put files in the process's current directory and read the sheet's pageBeforeChange member directly. I want these tests to describe the bench, the saved topology and the sheet state in readable terms, using the same shared vocabulary as the other sheet tests.

Today PageRulesTest::SetUp builds its bench with UseBench(BenchJson({BenchController(0, {BenchHub(0, 1, 0)})})). It writes saved.tcf into QDir::current() by concatenating TcfHeader(2), TcfPlainNode("1-1") and TcfHubNode("1-1-1"). Two things here are easy to get wrong. The header count has to match the number of nodes that follow, and the trailing zero on BenchHub means nothing unless you know the builder. The same pattern repeats across the tree-model, OTP-dump and topology-command tests, so I want to move all of them to one set of helpers together.

The bench becomes SimBenchJson().Add(SimBoard::Aster(0, 1)).ToJson(). It names the board kind instead of a parent index, and it leaves the controller count to the builder's default. The saved file is written with WriteTopologyFile and a list of TopologyNode::Controller("1-1") and TopologyNode::Hub("1-1-1"). The helper should derive the header and node count from the list, so the count can no longer drift. I put the file under SandboxPath("saved.tcf") instead of the bare working directory. That way the fixture's file location follows whatever sandbox the support code defines. I still need to check that it resolves to a directory cleaned between tests. Includes change with this: files.h and topology_file.h come in, and tcf_text.h goes out of this file. I should check that no other user in this file still needs tcf_text.h.

I considered keeping the raw byte builders and only wrapping the count. I rejected that because the other test files also need labels and memory kinds, such as kMemorySpi. Typed nodes carry those meaningfully, while a separate byte vocabulary would keep magic integers around.

The assertions on the page the sheet was on before a change now call PageBeforeChange() instead of reading the pageBeforeChange field. That relies on the sheet exposing an accessor, which I need to confirm in app/sheet.h. The behaviour under test should stay as it is. The execution page needs a saved topology. Staying on the configuration page needs nothing. PageBeforeChange reports kConfigPage, or kProgrammerPage after returning from the programmer page. The topology menu is enabled on the configuration page. The tests should still pin exactly these facts, so any difference in results points at the new helpers producing a different bench or file, not at the sheet.